The source files do not match the project's formatting conventions. Long call arguments run past the column limit, one-line function bodies like main() are collapsed, includes are grouped and ordered inconsistently, and requires clauses are laid out oddly. The code should be brought into line with the formatter so a format check comes out clean, with no change in behaviour.

In the entry file, start() passes a lambda to spawn_named_thread on the same line as std::move(config), and that line is too long. The raise_fatal call that reports a shell_run failure also runs past the column limit. main() is written as a one-line body. None of these affect behaviour, but a formatter would rewrite them. So I am applying the formatter's output, not hand-tuning the layout. The lambda goes on its own line, the run_site argument wraps to align under the opening parenthesis, and main() gets a normal block body.

Other files need the same pass. In test and source files, includes get regrouped, with standard and gtest headers placed before the other project headers, which follow in sorted order; a test's own header such as gate.hpp stays at the top. A template's requires clause is indented and kept on one line. This is whitespace and ordering only. Moving includes could in principle expose a header that relies on an earlier include. A full build and the existing tests should confirm nothing breaks, and the format check should report no changes.